On an ESC/POS customer display, the brightness command with parameter 02, sent on its own without a surrounding set-up frame, is not handled as expected. It should be decoded as a three-byte command, leave later bytes alone, and set brightness to 2.

The ESC/POS rows cover user glyphs and unknown sequences, but nothing checks 1F 58 with a small parameter arriving outside a set-up frame. I suspect the decoder gets it wrong today. It may tie that parameter to set-up framing, or it may read past the parameter and swallow the 05 after it, or it may fail to record the brightness. I still need to look at the ESC/POS handler to confirm which. The fix belongs there: treat 1F 58 n as a plain three-byte command whatever the framing, and store n as the brightness.

The test should pin several things. The decoded stream must read command(1F 58 02), then control(05), then A, so exactly three bytes are consumed. The 05 must stay a control byte with no visible effect, leaving "A" as the only text. The recorded state must show brightness=2 next to the usual fields, here "A||1". I will add this row beside the existing ESC/POS rows, using the same pos prefix and hex helper.